When the game sits on a screen that isn't changing, such as the main menu with the pointer still, it still redraws and flips the whole display every pass. That burns CPU and power for a picture nobody can tell apart from the last one. A still screen should present its picture once and then nothing more until something visible changes. A move should still show up in the pass that makes it, and a window the system asks to redraw should be redrawn. Benchmarks that measure drawing cost need a way to keep the old present-every-pass behaviour.

Right now fillDisplay, blitAt and blitAtRect draw straight onto the display through SDL_FillRect and SDL_BlitSurface, and flipDisplay always calls SDL_Flip. Nothing remembers what a pass drew, so a menu that stays still repaints and presents an identical frame every pass. I can't compare pixels cheaply, and these wrappers are where every draw goes through. So I'll describe each pass by its calls: a fill colour, or an image plus position. If a pass produces the same list as the picture last presented, it can skip both the drawing and the flip.

Comparing by image pointer isn't enough. An image can be freed and a new one loaded or rendered at the same address. So every surface made in loadImage and renderText gets a serial number, and so does the converted surface in textToDisplayFormat. The serial is erased in freeImage. A surface the game didn't make here has serial 0, and a blit with serial 0 never counts as equal to another, so its pass is always drawn. For fills I'll store the mapped colour in the serial slot with a null image.

The list alone only describes the picture if the pass starts by covering the whole display. That means a fill, or an opaque blit (no colour key, no alpha) whose rectangle reaches or passes every edge. When such a call arrives, everything kept earlier in the pass is dropped, and the pass is marked as covering. If a pass didn't cover, its picture was drawn over the previous one, so the next flip must present regardless. The same applies after setGameVideoMode, whose surface holds nothing of the old picture, and after the system exposes, resizes or refocuses the window. For those events I'll add noteDisplayEvent and call it from the event poller. Deferral only applies to the display setGameVideoMode returned, and only while it is still SDL_GetVideoSurface(). Other surfaces are drawn at once.

There are edge cases. If an image in the pending list is about to be freed, the pending calls have to be drawn first, and the pass then stops counting as covering. A screen that never flips must not grow the list without end, so I flush it once it holds 4096 calls. blitAtRect still has to write the classic rectangle back into *where even when the blit is deferred. The replay watch hooks keep firing for every call, so replays see the same stream as before.

Benchmarks measure drawing cost, so restStillPictures(false) turns resting off. It flushes anything pending and forces the next present. The game benchmark switches it off, and the live bench gains an "every" argument plus a still-menu stretch so the two can be compared. The web build presents only changes and paces on flips by itself, so resting defaults to off there. picturesPresented counts real flips so tests can see the effect.

The test should run the main menu and record the count once it is still. It should check that about a hundred still passes add no presents and that the crosshair pixel on the display is unchanged. A move should add exactly one present in its own pass. A synthetic SDL_VIDEOEXPOSE passed to noteDisplayEvent should add exactly one more, and at the end the crosshair pixel should have changed.